Several backend test suites each carry their own copy of the "does this message contain Chinese characters" check, built from a Han-script regular expression. In this speech test it sits inline in the fetch-failure test. The copies could drift apart, and the noise hides what each test actually asserts. The wanted outcome is one shared check that every backend test uses in the same way. The speech-voice data table should also read as one compact row per case, without the current multi-line stream formatting.

Today the fetch-error test in this file builds a static QRegularExpression for `\p{Han}` and verifies that it matches `answer.message()`. Two other backend test files define their own `isChinese` helper in an anonymous namespace, with the same pattern. This is plain duplication. I am collecting the helper into a shared backend-checks header that all three suites include. Then each test states its intent as `isChinese(answer.message())` and no longer repeats the regex. I prefer one shared definition to keeping a local helper per file. A local helper would still leave three copies, and the other suites already need the same function. Once the regex is gone from this file, the QRegularExpression include can go too, as long as nothing else here uses it. That is worth checking. The shared header must keep the exact semantics, meaning at least one Han code point anywhere in the text. Otherwise assertions on mixed Latin and Chinese messages would change meaning.

While I am in this file, the voice data table gets a small local `row` lambda. It takes a row name, a voice as Latin-1 text and the text as a QString, so each case fits on one line. The cases stay the same: JennyNeural, RyanNeural, XiaoxiaoNeural, WanLungNeural, YunxiNeural spelling, and GuyNeural with the 500-character string. The lambda converts the voice explicitly to QString, which keeps the column types matching what `addColumn<QString>` declares.

Nothing about the behaviour under test changes. What matters is that the suites still build and that the fetch-error assertion still requires Chinese text in the message for every status row. The speech tests should also produce the same row names, so any existing expectations keyed on those names keep working.